The gcs backend type is still refused with "the gcs backend is not available in this build". Users who point a backend at a Google Cloud Storage bucket should get a working remote store, as they do with S3. Adding it should not mean copying a third set of helpers. Today the S3 object store keeps its own environment-variable reader and its own HTTP-method-to-string switch, and the HTTP client keeps an identical switch. Google OAuth token handling lives only inside the BigQuery connection. These pieces should be shared, so that S3, GCS and BigQuery name methods, read settings and obtain credentials the same way.

The S3 source file has, among others, two file-local helpers in an anonymous namespace. One is `env`, which wraps `std::getenv` and treats an unset or empty variable as absent. The other is `method_name`, a switch from `http::Method` to "GET", "HEAD" and the rest, falling back to "GET". `S3Settings::from_env` uses `env` to read the AWS credentials, the region (AWS_REGION, then AWS_DEFAULT_REGION) and the endpoint (AWS_ENDPOINT_URL_S3, then AWS_ENDPOINT_URL). `method_name` is used twice: in the `failure` message text and as the `SigningInput` method in `S3Client::request`. The HTTP client source has its own private copy of the same switch, used inside `perform`.

A GCS client needs the same things. It needs method names for its error messages, and probably environment lookups for settings. A third copy of each would drift, and a mismatch in the method string would break request signing without warning. So I am making the HTTP client's `method_name` public. I declare it in the http header, with a comment saying it is the name both sent on the wire and shown in messages. I move its definition up out of the curl-specific section so it sits with the public functions, and drop S3's copy in favour of `http::method_name`. For the environment reader I use a shared `env_value` from the runtime util env header and delete S3's local `env` and the `<cstdlib>` include. I still need to confirm that `env_value` also treats an empty value as unset. If it does not, an empty AWS_REGION would no longer fall through to AWS_DEFAULT_REGION, and an empty endpoint variable would block the fallback.

I considered just exporting the S3 file's helpers, but an object-store file is the wrong owner for something every HTTP user needs. The http module already had the exact function. Google OAuth follows the same logic. The credential structs, the ADC file readers, `adc_path` and the token URL move from the BigQuery connection header into a shared Google OAuth module. `jwt_claims` there takes a scope. BigQuery keeps its names through using-declarations and an inline `jwt_claims` that passes `kBigQueryScope`, so its callers do not change. GCS can then mint tokens with a storage scope.

In the backend factory, the "gcs" branch stops failing. It builds `GcsSettings::defaults()`, sets the bucket from `*config.bucket`, calls `GcsClient::create`, and maps a failure through `io_message`, the same way the S3 branch does. I should check that the bucket is validated as present before that dereference, as it presumably is for S3.

Tests should check that `http::method_name` returns the exact upper-case strings for all six methods. `S3Settings::from_env` needs tests for the region and endpoint fallbacks, including empty variables. S3 signing output should stay byte-identical. The BigQuery `jwt_claims` should still produce iss, scope, aud, exp, iat in that order with the BigQuery scope. A gcs backend config should now produce a store instead of the "not available" error.